The single-file BLIF fuzz target drives its own copy of the reading sequence: pre-parse, then restart the scanner, then parse. Process-ending paths are caught through an exit hook. It no longer matches how the equivalence run reads its files, so it can miss or misreport bugs in the real path. It should read a file exactly as the run does. Refusals, syntax errors, scanner failures and oversized circuits should count as normal answers, not findings.

Today the target creates a parser and scanner with new, calls preparse with only the name, restarts the scanner and calls parse(log, 1). It wraps all of this in fuzz_run_trapping_exit so that an exit from the reader or the scanner ends the input instead of the fuzzer. The equivalence run now reads each file through read_blif_file. That function takes the reader, the name, the open stream and the log, and it reads the input once so pipes work. Nothing on that path ends the process any more. A failed scanner throws blif_scanner_failure, and a circuit with more signals than a forest holds throws forest_capacity_exceeded. So the exit hook and the hand-written sequence are both stale. I switch to calling read_blif_file directly, so the fuzzer exercises the same code as the program instead of a near copy.

I put the parser on the stack and hold the lexer in a unique_ptr, because with no exit path cleanup is ordinary. I catch only those two exception types. Anything else escaping is a real finding. A refusal or syntax error comes back as a result, so I ignore it. The scanner test now expects a throw carrying "input in flex scanner failed" instead of exit code 2, and the two-file target goes through run_equivalence.